Matching path steps by a child's text value, such as a step that picks an element whose key child holds a given value, is slower than it needs to be. Every candidate child pays for a full whitespace trim of both its text and the wanted value. Most values have nothing to trim, so lookups in large files should skip that work and still give the same matches.

In StepMatches, for every child element whose local name is the match key, the loop calls base::TrimSpace on both the child's Text and step.MatchValue, then compares the two with ==. The wanted value is the same for every child, so it gets trimmed again each time. Most texts begin and end with a plain ASCII byte, above space and below 0x80, so the trim finds nothing to remove. I add a TrimText that returns the view untouched when its first and last bytes are of that kind, and otherwise hands off to base::TrimSpace. Bytes of 0x80 and up go to the full trim because they may belong to longer characters that TrimSpace probably counts as space.

I trim the wanted value once, before the loop. I compare using SameBytes, which handles short strings inline. The editor's duplicate check should use TrimText as well, so both places agree on what counts as equal. Empty strings have to take the slow path, since front() and back() would be undefined. A test should check that values with no spacing, with surrounding spaces, and with non-ASCII edge bytes all match exactly as they did before.